When the practice window is laid out at a scale other than the designed one, or shown on a screen with a fractional device pixel ratio, the custom controls look wrong. Button edges blur or come out uneven from side to side. Pictures keep their natural size instead of growing with the layout. Rings and strokes are stuck at whole-pixel thicknesses, and where two buttons overlap, the seam looks different depending on which button is on top. I want every control to scale with the layout and stay crisp at any screen scale. Button edges should follow the classic two-line raised look and land on whole device pixels.

Today FlatButton draws a flat face with a single thin raised edge that sinks when pressed or checked. Nothing in the drawing lines up with the device-pixel grid. At a ratio like 1.25 or 1.5, a logical one-pixel line straddles device pixels, so it smears, and the left edge can come out a different width from the right. Pictures are cached per resource and ratio and drawn at their natural size, so a Picture widget cannot follow a layout scale. Ring and Stroke take an integer thickness set once at construction. When the layout rescales, for example after a window state change or a screen move, they cannot follow, and fractional widths are impossible.

I'll make the button paint the two-line raised edge. The outer pair is light at the top-left and dark at the bottom-right, the inner pair white at the top-left and grey at the bottom-right, and the whole edge is reversed when pressed or checked. Every line should be snapped through a small device-grid helper in the implementation. An edge at device coordinate e rounds to floor(e + 0.5), matching how a rectangle fill rounds, so neighbours that share an edge share a grid line. A layout pixel becomes at least one whole device pixel, the same on every side. I could scale the painter and rely on antialiasing instead, but that is exactly what blurs today.

Overlapping buttons need their own handling: the button on top covers the neighbour's dark outer line. I'll add setSeams with Qt::Edges so the covering edges draw the neighbour's dark line instead. The builder that places controls will have to set seams for adjoining buttons, so that code needs a look. Pictures get a second cached entry point, pictureIn, that draws to an exact device-pixel size, and the cache key becomes the resource plus pixel size rather than the ratio. The pre-rendered 1x and 2x PNGs still serve the common case. The SVG renderer should be kept per resource so that new sizes don't reparse the file. Ring gains setThickness, and Stroke gains setLine, which moves its widget rect along with the line. Both take qreal thicknesses.

Edge cases include ratios where a layout pixel rounds below one device pixel, which should clamp to one. Non-integer origins, where a rounding rule of half-up rather than banker's rounding matters, also need care. Tests should pin down several things: at ratios 1, 1.25, 1.5 and 2, each edge line covers whole device pixels of equal width on all four sides; two buttons sharing an edge meet on the same grid line; a seamed edge matches the neighbour's colour; and pictureIn returns a pixmap of exactly the requested device size.